The Dovecot integration tests cover flags, moves, purges and sign-in, but nothing checks what happens when a stored Message-ID holds unusual bytes such as a CR LF pair or a backslash before a quote. Such an ID could come straight from a received message. I want a test against the real server proving that these IDs are sent as plain text to match: the lookup simply finds nothing, and no other mailbox is touched. The test file should also follow the project's roughly 100-column formatting, which the other sources now use.

The test file runs the engine against a live Dovecot instance. `Probe` appends messages with `APPEND` through `session_->commands().build(...)` and `imap::str`. Then `ask` submits an `EngineRequest` and gathers `EngineResult`s until the matching `Completed` arrives. `failure` returns the first `Failed` as "operation: message". For `SyncFlags`, `Move` and `Purge` the engine finds the message on the server by its Message-ID, probably with a header search whose argument goes through the same argument builder. No current test gives that builder a value that would change the command's meaning if written out raw.

Two inputs matter. A CR LF inside the ID would end the command line early, and the text after it would arrive as a new tagged command. A backslash followed by a quote would close a quoted string early unless both are escaped. I want to check the full path against Dovecot, not only the builder in isolation, because only the real server shows whether an extra command ran.

The new test appends one ordinary message to INBOX. It then builds a record whose ID is the real ID followed by "\r\na9 DELETE Archive\r\na10 NOOP". It sends `SyncFlags` and expects exactly "flag: message not found on the server". That exact text matters. If the builder refused the argument, or the server answered BAD, the message would differ. "Not found" shows the whole ID reached the server as one value and was compared literally. A second record ends in a backslash and a quote and must give the same result. Both IDs begin with "plain@example.com", so a value cut short at the break or the quote could match the stored message. That case must fail the test.

After both requests I send a `Connect` on the same engine and expect three results, with the second a `FoldersListed` that still contains "Archive". This shows the DELETE never ran. It also shows the engine keeps answering after the two failures. I keep the assertion on `listed.size()` streaming `failure(listed)`, so a broken connection reports why. The test needs `std::find` from <algorithm>. That header may already come in through another include, but I should check and add it if it does not.

The rest of the file gets reformatted to the column limit the other sources now follow, about 100 characters going by the wrapped lines. I change no behaviour. The `message` helper only splits its string concatenation and breaks one literal into two adjacent literals, which join to the same text. The long `run_sync` calls, `append` calls, the `ASSERT_EQ` on the `Move` result and the break condition inside the loop in `ask` are wrapped the same way. The `Credential` arguments and expected texts, such as the "authentication failed" message, stay unchanged, so the existing tests keep asserting what they do today.

One thing still needs a look. If the argument builder sends the CR LF value as a literal, the hostile case only passes if the session waits for the continuation correctly. I should check that the literal path works against Dovecot, not only that the expected text comes back.